Mounted snapshot drives are created as disk devices with the default device security. That means a raw open of the drive can read the snapshot contents and bypass every file permission on the original volume. Access to these drive devices should be limited to SYSTEM and administrators, the same as the control device.

In MountSnapshot, the snapshot's disk device comes from a plain IoCreateDevice call with FILE_DEVICE_DISK and FILE_DEVICE_SECURE_OPEN, sized for VolumeFilterExtension plus MountDrive. Nothing there sets a restrictive descriptor, so the device object probably gets whatever default the I/O manager applies. A raw volume read goes beneath the file system and ignores the per-file ACLs the snapshot preserves. Anyone allowed to open the device can therefore read every file in it.

I want the same administrators-only policy the control device uses, so the drive creation should go through a shared helper in device_security.h instead of a second copy of the descriptor logic. The helper's signature drops the characteristics and exclusive arguments, so it has to supply FILE_DEVICE_SECURE_OPEN itself and keep exclusive false. That still needs checking there. The extension size, the name, the device type and the failure logging stay as they are. A test should mount a snapshot and confirm a non-administrator open of the drive device fails with access denied, while an administrator or SYSTEM open still succeeds.